When a folder that was already indexed is opened again, the collection summary reads "0 images, 0 files, 0 failed" even though nothing was re-read and the folder still holds its images. It should report what the collection actually contains, so users see its real size after reopening.

Right now the second opening of the folder in aFolderIsIndexedAndBrowsedImageByImage correctly reports "0 read, 3 unchanged, 0 removed", yet the leading totals say 0 images and 0 files. The summary's images and files counts probably come only from entries touched in the current pass. Unchanged entries are skipped, so they never add to those totals. I want the totals to reflect what the collection holds after the pass, including entries that were found unchanged. The per-pass breakdown in parentheses should keep counting work done this time.

The counting change lives in the indexing or summary code, which I still need to look at. In the test, I pin the reopened summary to "4 images, 6 files, 0 failed (0 read, 3 unchanged, 0 removed)". The totals there should match the ones the first indexing of the same folder reported. I also update the comment so it says the summary counts what the folder holds. The rest of the test stays as it is.